When a report or document is written to a file, the success box only says "Arquivo gerado com sucesso." and never says where the file went. Users then have to hunt for it. The message should also give the full path of the file that was written.

Today ShowFileGeneratedMessage takes no arguments and shows a fixed text in a message box captioned "A T E N Ç Ã O" with flags 0x120. It cannot name the file because it never receives it. I'll have it take the written path and build the text as the success line, a newline, and the path. Relative paths get turned into absolute ones with std::filesystem::absolute. If that reports an error_code, I fall back to the path as given. Then I normalise it lexically so stray dot segments don't show. Every caller must now pass the path, and those call sites still need a look.

Tests that compared the bare sentence have to change. This HTML golden-document test should expect the sentence, a newline, then file.string(). Other suites get a small Generated helper, or call the message builder directly. The benchmark that checks the text for equality should check the prefix instead. The tests should pin the exact text: caption unchanged, newline separator, and the path as the user would read it.